Playback through the audio sink starts late: when the sink is left to read the sound itself, it sends nothing to the sound server before its first 20 ms tick. A sound should begin reaching the server at once, and then keep flowing as the server makes room, so short sounds play promptly. The comments describing the rate floor and the smallest buffer should also stay true once the sink no longer pulls the sound on its own.

Today startPlayback hands the WavStream to sink->start(stream), so Qt's sink pulls the sound itself. It sends one 20 ms period at a time, rounded down to whole frames, and nothing goes out before the first tick. That pull path is also where the divide error below 50 Hz comes from, and where the stall with buffers of fewer than four periods comes from. I want the first part of the sound to reach the server immediately. So I switch to push mode: sink->start() returns the device to write into. I write whatever room bytesFree() reports, rounded down to whole frames, once right away and then on a precise 10 ms timer, well inside the 20 ms the server is asked for at a time. The timer stops when the stream is at its end.

Push mode removes the division, but I keep lowestRate anyway. A sound below 50 Hz carries nothing anyone could hear, since nothing sits above half its rate, and the server was seen to play it at the wrong speed. I keep fewestPeriods at four too. The pull-mode stall no longer applies, but a buffer fed every 10 ms still has to outlast several writes. Both comments get rewritten so they give the current reasons. The idle comment changes as well: Idle now means that what was written has played. Only the end of the stream still finishes the playback.

If start() returns nothing, I don't feed at all. Tests should check that the low-rate and four-period refusals stay the same. They should also check that a sound written by timer plays to the end, ends exactly once, and never writes a partial frame.